Every edit made in a net window (placing or erasing an element) now forces a full repaint of the drawing, even though the gesture already drew its own change or knew which area it touched. Only the affected area should be redrawn, as before. The screen must still match a full repaint of the net, for example after erasing a neuron with synapses and after undoing that erase.

Right now `TMDIChild::Push` hands the command to the stack. That probably ends up in `StackChanged`, which always calls `ecra_->InvalidateAll()` before `update()`. So a gesture that has already drawn its result still pays for a whole recomposition. I want `StackChanged` to skip the full invalidation when the change comes from this window's own push, and to keep it for undo and redo, which arrive through other paths. The simplest way is a `pushing_` member set around `stack_->Push`. The alternative is to teach the stack's signal to say why it fired, which would touch more code than one window needs. Once `StackChanged` stops invalidating, each gesture has to mark its own area. `PlaceElement` marks the placed glyph box with `InvalidateModel`. `EraseElemento` has to act before the push, while the element and its synapses are still in the net. It takes the synapses off the screen with the inverting pen, skipping self-loops (probably drawn within the glyph's area), and then marks the glyph box. Other callers of `Push` still need a check that they mark what they change.

The test should pin down that the incremental screen is correct. It should compose the screen, copy it, invalidate everything, compose again and compare the two. I will check this after an erase answered yes, where stale synapse lines are the risk, and again after Ctrl+Z.